Today the session can only render by running the engine on threads inside its own process. The scheduler is tied to that model: it gets a single function that runs a job, and it measures CPU time with each thread's own clock. That leaves no room for running jobs in helper processes, where a stuck job could be ended by killing the helper instead of abandoning the thread. I want the session to go through a pluggable engine backend. Behaviour with the in-process engine must stay exactly as it is, and a process-based backend must be able to slot in later.

Right now the session builds an Executor and hands the scheduler a lambda that calls executor->run. Its page-timeout hook calls executor->stopPage, and its idle hook calls engine::releaseFreeMemory directly. Closing a document and setting the focus page also go straight to m_executor. The scheduler's worker slots hold a platform::ThreadClock captured when each thread starts, so the watchdog assumes the work happens on that thread. A helper process breaks that assumption: CPU time is spent elsewhere, and a stuck job can actually be ended.

I will put a Backend between the session and the executor. The scheduler stops taking a Runner and takes a factory of Scheduler::Worker objects. Each worker reports its own cpuSeconds and can say whether kill() really ends the job. The local backend wraps the existing Executor. Its worker records the ThreadClock on the first run, because that is the first moment it knows which thread runs its jobs. Its kill returns false, so the old behaviour holds: the scheduler gives the thread up. Close, focus, stopPage and releaseMemory all forward to what the session called directly before. The session keeps m_backend as a shared_ptr, declared before m_scheduler so it outlives the workers it made. The lambdas capture the backend rather than the executor. The backend also reports whether recordings live per worker, which turns on page affinity in the scheduler. For the local backend this is false, so scheduling does not change.

Tests should pin down that local rendering, timeouts and stopPage, document close and focus page all behave as before. They should check that a factory returning null leaves the slot ended rather than running. They should also check that with page following off, a worker never waits for another worker's page. Whether the local worker's CPU time reads 0 before its first job needs a look, since the watchdog only checks running jobs.